In the daily data table window you cannot add a row for a new date, and you cannot pick out the rows of a start–end period to delete or print them. The row table needs to support adding a dated row and finding the rows of a period, so that the window's add, delete and print commands can work.

The table today can move a row to a date and delete a block of rows. Deleting records the stored rows' dates in DeletedDates. Nothing asks whether a date already exists, inserts a fresh row, or maps a period onto grid rows. The window now gets Add, Delete, Print and period checkboxes, and it needs those three operations on the model. Keeping them in the table rather than the dialog keeps the state and the sorting logic together, and makes them testable without widgets.

AddRow has to respect the delete history. If the date was deleted earlier from a stored row, the new row is a "Change" and that DeletedDates entry is blanked, so the save does not both delete and insert it. Otherwise the row is an "Add". The new row starts with prices 0 and volume 1. After SortNewestFirst, AddRow returns the row's 1-based grid position. Callers should probably check HasDate first to avoid duplicates.

PeriodRows walks the rows newest first. It skips dates after the end and stops at the first date before the start. A zero start or end means that side is open, and {0, 0} means no row falls in the period.

Tests should cover:
- the Change vs Add state,
- the blanked deleted entry,
- the returned position,
- open-ended and empty periods.